When the keyboard is unplugged during an operation, the waits notice it in different ways. Some end as silence, some as an unsent request, and a driver report that lapses can go unnoticed. A lost device should end every operation the same way, with the port-gone failure.

Today `AwaitAnswer` with a cancel flag keeps waiting after an empty receive unless `DeviceGone()` reports the device lost. In that case it returns `Outcome::Silence`, so the caller treats a vanished keyboard as one that simply did not answer. The reads elsewhere do something similar: they count a refused send as sent when the device is gone. Each site decides for itself, and the answer depends on the driver still saying so at that moment. The port session now owns this. It keeps a sticky `gone` note that lasts until the next successful open, raises a `DeviceGoneFailure`, and wakes its waits on the driver's notice of the loss.

I drop the local check so the loop just continues while a cancel flag is given, and the session ends the wait. Keeping the check would turn the loss back into silence before the session could report it. I need to confirm that the receive path reaches the session's gone handling. Otherwise a cancel wait on a lost device could spin until the flag is set. A test should check two things. With a cancel flag, losing the device mid-wait ends in the gone failure, not `Silence`. Without a flag, an empty receive still returns `Silence`.